The About window's copyright line can appear blank. Some window managers stop a newly shown window from taking the focus, so it is never activated, and the notice is never written. The notice should always be there whenever the About window is shown, whether or not it becomes active.

Right now frmAbout::event calls rebuildNotice only on QEvent::WindowActivate, and Label3 gets its text only from that call. Under a window manager that denies focus to new windows, the dialog is shown but never activated, so Label3 stays empty until the user clicks into it. I want to keep the activation path, since the comment says each activation writes the notice anew, and add QEvent::Show so that showing alone also writes it. Hooking showEvent would work too. Testing both types in the same event override keeps the logic in one place.

When the window is shown and then activated, rebuildNotice runs twice. I still need to check that it replaces the text rather than appending to it. The existing noticeWrittenOnceEachShowing test checks that exactly one © appears, and it covers this. The new test triggers mnuHelpAbout, asserts the window is visible but not active, and compares Label3 with frmAbout::CopyrightNotice.